The in-memory PCM test source always stops at its announced `Size`. That means tests cannot model a stream that decodes more data than it reported. I want the source to be able to keep handing out data past `Size`, so the player's handling of oversized streams can be tested.

Today `TMemoryPcmSource` (a `TAudioFileIn`) takes reads through the base `GetData`. That path presumably stops at `Size`. I can set `reported_size` to something other than the data's length, but the reads still end at that reported size. So I cannot reproduce a decoder that reports one size and then produces more bytes. I'm adding a config switch, `end_at_size`, that defaults to true so every existing test is unaffected. With it set to false, an override of `GetData` takes `data_lock_`, calls `ReadStage` directly and advances `position_` by the bytes read. `Position` then counts beyond `Size` with no clamp. Overriding `GetData` keeps this inside the test double, which beats changing the base class for a test-only need.

Edge cases: `ReadStage` still caps each read at `block_bytes`. The injected read failures live in `ReadStage`, so they probably still apply on the new path, though I should confirm that. The stream should end only when the data runs out. A test should check that `Position` goes past `Size` and that every byte is delivered.